The connection configuration the dialogs read is too thin. It can only report its class, its attributes, whether it is connected and its initial SQL. The connection dialogs also need prompts, visibility flags, authentication choices, connection state, and separate relational and cube details. Tests have a related problem: they can only build configurations from real connector descriptions, so many dialog branches cannot be reached. The configuration should describe everything the dialogs ask about, with distinct relational and hierarchical kinds. How configurations are made should be replaceable by a host or a test, and asking for an unknown class should still fail.

Right now DSConnectionConfig is a concrete class. It holds a connector taken from the registry, an unordered map of attributes and a connected flag. Its virtuals are ClassName, GetConnectionAttributes, IsConnected, SupportsInitialSQL and GetInitialSQL. It also exposes SetConnected and a static InitialSQLAttribute. CreateInstance looks up the registry's connector for a class and raises HalvaneException when the class is unknown. Anything richer has to come from a host subclassing it, and beyond the class and attributes it is created with, the only state a test can steer is the connected flag.

The dialogs need far more than that: server, port and vendor prompts, show and optional flags, authentication mode and options, reconnect mode, vendor support text, field models and DSN choices for relational classes, and specification options for cube classes. If I pile all of this onto the data-driven class, one concrete type ends up knowing every dialog. Tests would also still be tied to connector descriptions. I want tests to reach cases no description produces, such as a field list naming a credential attribute, or a relational configuration of a cube class.

So I am turning DSConnectionConfig into a pure interface. RelationalDSConnectionConfig and HierarchicalDSConnectionConfig derive from it. Callers move between kinds through IsRelational/AsRelational and IsHierarchical/AsHierarchical rather than with casts. The option of a cube specification is a plain value class, because dialogs only read it. The default, description-driven implementation moves out to host/connectors/.

Creation goes through an IConnectionConfigFactory that takes a ConnectionConfigRequest. A process-wide ConnectionConfigFactory holds the installed one. Install returns the factory it replaces, so a test can restore it, and passing null puts the default back. I considered letting tests construct the default class with handcrafted attributes, but that still routes every answer through descriptions. A fake whose every answer is a public member is simpler to reason about. The existing CreateInstance(class, attributes) stays for callers that only have attributes. The new overload carries the data source, the info provider, the name, the object id and whether the connection is new.

The edge cases need care. The data source may be null. When the request's attributes are empty and there is a data source, the implementation should use the data source's attributes. An unknown class must still raise HalvaneException through the factory, not return null. GetCurrentAuthOption falls back to the class's default option when the attributes choose none. Federated configurations are flagged, but the dialogs never describe them. The attributes map becomes ConnectionAttributeMap, and I should check that its lookups behave like the old unordered map for existing callers.

InitialSQLAttribute and SetConnected go away. Callers that named the attribute switch to DataConnectionAttrs::attrInitialSQL; the demo command and the initial SQL builder test are among them. That test should build a fake PlainConfig and set supportsInitialSQL, isConnected and attributes directly. It should still check that a stored statement is returned, that an edited one overrides it, and that an unsupported configuration writes the default JSON. It should also keep asserting that a null configuration throws LogicException and an unknown class throws HalvaneException. I'll add a shared fake header with a fields model, configuration states and a map-backed registry. Other builders probably need a look for uses of the removed members.